When a second drive is overlaid for comparison, the cursor readout only lists the first drive's values. Users can't read the compared drive's value at the cursor, or how far apart A and B are, without estimating from the plot. The readout should show both side by side.

Today CursorReadout::Show takes only the drive and the view state. Its table has columns for the value at the cursor, at the second cursor, the difference between them, and min, mean and max over the span. Nothing reaches it about the overlaid drive, even though the drive tab already keeps a comparison drive and an offset, and the lane labels will annotate each value with the compared one. I'll pass an optional pointer to a DriveComparison, defaulting to nullptr, so existing callers stay valid. I forward-declare the type in the header instead of including it.

The constructor then adds two columns, "Запись B" and "A − B". They are hidden unless a comparison with a non-null b is given, so the plain readout looks unchanged. The cells are filled only when the cursor is set. Each cell stays blank when the compared drive has no value there or no difference can be computed. A test should check three things: the columns are hidden without a comparison, they appear with one, and B's value and A − B at the cursor respect the offset.